An "$exists" filter reads its operand differently from the document store. Today only boolean false asks for the field to be missing, so 0, null and "" are taken as "field present". Filters should read these operands the way the store does. That way reads and deletes select exactly the documents the store would, and a delete removes nothing it shouldn't.

Today `operator_clause` passes `!operand.is_boolean() || operand.get<bool>()` to `exists`. `missing_meets` answers a missing field with `arg.is_boolean() && !arg.get<bool>()`. The JSON-condition reader and `negation_in` repeat the same boolean-only test. So `{"$exists": 0}` becomes "field exists", which is the opposite of what the document store does. I'll put one `exists_wanted` helper next to `append_cond`, built on the existing `is_truthy`, and use it in all four places. Fixing each spot by hand would leave four copies that can drift apart again.

Edge cases include `$exists: null` and `""`. Other cases are a nested path like `meta.color`, and a name with no column, which `missing_meets` answers. Another is `$not` wrapping `$exists: 0`. `negation_in` also has to treat falsy operands as negations. The test should check that 0, null and "" select the documents without the field and that 1 selects those with it. It should also check that a delete with `$exists: 0` keeps the rest.